The GUI tests for the analysis run dialog have grown past what they need to prove. Several tests open their own network window only to repeat setup that a neighbouring test already does. Data-driven rows multiply cases that add little. One test checks which file the fan curve viewer receives, but that belongs to the core's view-command tests. I want the suite trimmed to the behaviour only the GUI can show, with fewer windows opened and nothing asserted twice. It must still pin down the run, parameters, pause, key handling and viewer-collection behaviour, so the suite stays quick and focused.

Right now `startUpdateAndCloseFromTheDialog` and `parametersFromTheDialog` each open "mine" and fetch the dialog. The second one reopens everything just to set parameters, start, and check the iteration count, the kept solver method and the method line. The fixture also carries a `RecordingStarter` that stands in for the system programs. Its only job is the first half of `fanCurveViewerStartedAndCollected`, which checks that `mine.fan` gets written and passed to the viewer. Which file the viewer receives is a core concern and is covered by the ViewCommands suite, so the GUI test only needs to show that a real started viewer ends up collected, not left defunct.

I'll fold the parameters steps into the first test, after Display data has filled the fan list and before Close. The sequence becomes start, update, display data, parameters "0"/Newton with a start that gives zero iterations, then "500"/relaxation kept in the profile and shown in the method line, then close and wait for the dialog to go. I'll drop the direct check on `w.app.units.maxIteration`. `lastIterations` being 0 after the run already shows the value got through. I'll update the comment above the test to list everything it now covers.

The two data-driven tests become plain loops. `fireRunPausesAndDrawsFronts` iterates over displayData false and true. Each pass builds its own Window, timer and counters inside the loop body, so the passes share no state and each window is torn down before the next one opens. The screenshot is still saved only for the short-dialog pass. One tradeoff is that a failure no longer names its row. With two passes that is acceptable, because the displayData value is right there in the loop.

`enterPressesTheFocusedButton` keeps two cases, both with the focus on Close. Return presses Close, and Escape presses Start, the default. That is what the dialog actually promises. The keypad-Enter-on-Parameter and Return-on-checkbox rows re-test Qt's default-button handling more than ours. Only startRequested and finished are recorded now, so the parameter and update connections go. I send the key to `dialog.focusWidget()` after focusing Close, so if focus does not land there, the comparison fails anyway. That makes the separate focus assertion redundant. The comment changes to say Escape presses Start.

Once the viewer check is gone, `RecordingStarter`, the `services.programs` assignment in the Window constructor, and the later reset of `w.services.programs` to nullptr all lose their purpose, as does the include of `view/ownprograms.h`. With no stub installed, the Window probably uses the real program search from the start, which is what the remaining subreaper part expects. I should confirm that nothing else in this file reaches for `starter`. The new comment on that test will point to the ViewCommands suite for the file it gets. The sibling suites for the app, the view and the edit dialogs are being trimmed in the same spirit, with parameterised rows turned into loops and overlapping checks dropped.

After this, the tests should still pin down several things. Parameters carry into the next run and the solver method persists in the profile. A fire run pauses exactly twice, and the pause dialog never covers the status line, the time line or the progress bar, with fronts drawn afterward, both with and without the fan list. Return and Escape on Close give close and start. A started viewer gets reaped by the test acting as subreaper.